The launcher's command bridge decides who may call it only by window name. If the "main" or "about" window navigates to some other page, that page can still call every launcher command. Only the launcher's own pages, served from its own origin, should be answered; anything else should get the usual refusal. Separately, the verdle commands (list, status, check, doctor, install, update, start, stop, remove) are declared with their arguments, but nothing answers them from the page. They should run the engine's work and return either its result or its error object.

Right now dispatch_command refuses a call unless call.window is "main" or "about", and otherwise decodes the arguments and runs the command. The shell already gives me call.url, but nothing reads it. A window name says which frame the call came from, not what is loaded in it. A launcher window that followed a link or redirect keeps its name, so a foreign page inside it passes the gate. The check needs both parts: one of the launcher's windows, and a URL under the launcher's own origin.

I'll put that rule in a small helper next to run_task and have dispatch_command call it, keeping the same rejection text so existing callers and tests see no change. For the origin I'll use config::page_origin rather than a literal, so there is one source of truth. I'll match on the origin followed by "/", not the bare origin. A bare prefix match would let through a URL whose host only begins with the origin text, such as a "localhost.evil" host. Requiring the slash also means the bare origin with no path, and an empty URL, are both refused. I think that is right: the launcher's pages always have a path, and an empty URL means the shell couldn't say what is loaded. Parsing the URL properly would also work, but a prefix check with the slash covers these cases and is easier to read.

The verdle entries in make_table list only their name, kind and argument specs, so the page has no body behind them. It still needs a look what run_task does with an entry that has no task_body. The real work lives in engine/app_commands.h as engine::verdle_* functions that return an engine::Task. I need an adapter from that to the base::tasks::Task<Outcome> the table expects. A success value becomes an OrderedJson answer. An error goes through core::trouble_reply and becomes the unexpected side, so the page gets a structured error object instead of a bare string. Each table entry then gets a lambda that pulls the typed values out of Args (a.text("id"), a.port("port"), a.flag("load"), a.flag("purge")) and hands them to the matching engine call. verdle_manifest stays as it is; I'm not wiring it here.

Edge cases for the arguments: port and load are optional for verdle_start, so I'm relying on Args::port and Args::flag to return a sensible "absent" value when the key is missing. I should confirm that before trusting it. purge is required for verdle_remove, so decode_args should already refuse a call that leaves it out.

Another thing has to change because engine tasks may finish off the main loop. The command-line harness counts outstanding calls and, I expect, only rechecks that count when its main loop wakes. Its LineReply needs a reference to the shell so that after answering it can post an empty run_on_main and wake the loop. Otherwise the harness could sit idle after the last answer arrives.

For tests, the existing check that foreign window names are refused should still hold. I'll add a case where the "main" window calls settings_read from several URLs: a plain https page, an origin-lookalike host, the bare origin with no slash, and an empty string. Each must be handled, not ignored, and rejected with exactly the existing message. Existing tests that call from launcher windows have to pass a URL under the launcher's origin, so their fixtures probably need updating.